When tarvo-sim writes an output file, such as a run transcript given with --transcript or an image made with make-image, and a symbolic link already sits at that name, it follows the link and overwrites whatever file the link points to. The tool should instead put a new regular file at the name and leave the link's target as it was. It should also leave no stray temporary files behind.

Today the transcript and the image are probably opened by name for writing, which follows a symbolic link at that path and truncates its target. Any file the link reaches gets clobbered. The fix I intend is to write each output to a temporary file beside it in the same directory, then rename it over the final name. A rename replaces the link itself rather than going through it, and the rename is atomic, so a half-written output never appears. I prefer this to checking for a link before opening, since a check followed by an open leaves a window between the two. The temporary name will be the output name followed by ".tarvo-sim" and a suffix. On any failure it must be removed. Both writers need this, so I will route them through one helper, and I still need to look for other places that write outputs.

The test links transcript.jsonl and image.bin to a file holding "keep" and then runs each command. It checks that the exit status is 0, that the name is now a regular file and not empty, and that the link's target still reads "keep". It also checks that nothing starting with the name plus ".tarvo-sim" is left in the directory.